The pending-operation scheduler identifies an operation by the string it returns for its type, and runs a separate string "test" check to reject operations that don't conform. Every lookup of either string is wrapped in catch-all handlers, in case an operation throws while naming itself. It also keeps a busy flag next to the slot that holds the operation, and the two can disagree. Operations should be told apart by a fixed, compiler-checked kind. "Busy" should simply mean an operation is waiting. Running a pending operation should keep the same Disabled, Executed and NotRunnable outcomes, and the mouse pointer reset stays as it is.

Today clsScheduler holds one pending IBaseOperation plus a busy_ flag. Add stores the operation only when not busy, but it returns busy_, which is true on both paths, so its result tells the caller nothing. GetOperation hands the operation out and clears busy_. If the slot was empty, or the operation's type string came back empty, it substitutes a bare IBaseOperation. runPendingOperation first compares Test() against kBaseOperationType and reports NotConforming on a mismatch. Only after that does it branch on the type string. typeOf and testOf both swallow exceptions and turn them into empty strings.

All of that guarding exists because the type is a free-form string that any subclass can get wrong or fail to produce. If the kind is a virtual that returns a value from a closed enumeration, there is nothing left to validate. A wrong or misspelled type can't compile, so the conformance string and the NotConforming outcome have no purpose. I also prefer dropping busy_ and deriving busy from whether pending_ holds anything, so the slot and the flag can't drift apart. The other way would be to keep the string constants and just tighten the catch blocks. That keeps the two sources of truth and the dead NotConforming path, so I'm not doing it.

The reworked flow keeps the same shape, and I have to preserve the edge cases exactly. Offering while something is already pending must still keep the first operation and drop the new one. Taking from an empty slot must still produce a neutral default operation. That default's kind, and any kind other than the three unit kinds and Gui, ends in NotRunnable. Unit operations still report Disabled when communication is off. Gui operations still execute regardless of that setting. An exception from execute still maps to an aborted result. The slot still has to be empty before execute runs, because a click handled while the operation waits on the line may offer the next one. Afterwards the operation is still released and the pointer reset to Default.

This spreads beyond the scheduler. The operation classes switch to the typed kind and a typed Result, and they get their data through constructors instead of Add calls. They reach the window through a narrow host interface rather than MainWindow itself. Callers of Clean, of the Add return value and of the string OperationType need a look. They probably move to the new take and pending-kind calls. Anything comparing against the old type-string constants has to compare kinds instead. The header's isBusy has to become a check on the slot.

Tests should pin down the following. Offering twice keeps the first operation. Busy goes false as soon as the operation is taken. An empty take gives a not-runnable outcome. Unit kinds are Disabled when communication is off, while a Gui operation still executes. A throwing execute yields the aborted result. The mouse pointer is reset to Default after every run, including the Disabled and NotRunnable outcomes.